The network client keeps its own private tables of module AT commands for baud, parity and stop bits. The serial port and the settings dialog each keep their own copies of the same line settings, so the three can drift apart. Module setters also report success even when the command never reached the device, because a failed send only shows a message box. And if the wake-up descriptor cannot be created, a pending connect can no longer be cut short. I want the line settings kept in one place, failed module commands reported as failures, and no socket opened without a working wake-up.

Right now the client has three string tables, kModuleBaud, kModuleParity and kModuleStopBits, plus a Pick helper that falls back to a fixed entry when an index is out of range. The baud table lists the five rates the module accepts, from 4800 to 57600. The parity table is ordered by the terminal view's list (NONE, EVEN, MARK, ODD, SPACE) but holds the module's own codes 0, 2, 4, 1, 3. The dialog and the serial port each hold parallel tables of the same settings. The serial side is already moving to a shared line-settings header, so the client should read from it too instead of keeping a fourth copy.

For baud, the module takes a position in its own five-rate table, not the dialog's position in the full rate list. So I build the command from the shared baud settings: I look for the entry whose module index equals the requested index and use that entry's rate, and fall back to 9600 as the old fallback did. I check that moduleIndex is at least zero before comparing it, because rates the module does not know probably carry a negative marker. Without that check, a caller passing -1 would match one of those rates. Parity and stop bits take the module command straight from the shared entry through SettingAt with fallback position 0, the same fallback as before. Data bits stay fixed at eight through a shared constant, and the argument is still ignored.

Send currently returns nothing. On a short send it shows "Send failure!" and carries on, and every SetModule* function then returns true anyway. I make Send return whether all bytes went out and let each setter return that result. The message box stays, so nothing fails silently. The serial port is getting the same treatment through its own Report helper. Callers that ignored the old always-true result need a look, to check that they now handle false sensibly.

The wake-up eventfd is made in the constructor, and its failure is tolerated: Connect then polls only the socket. That means Close and Interrupt cannot reliably end a connect that is stuck in EINPROGRESS. A shut-down socket may even look connected, which is why ConnectAbandoned exists. Rather than keep that degraded path, I move the descriptor into a small wake object that the serial device also uses. Create calls Ensure on it before opening the socket and refuses to make one if Ensure fails. Because Create enforces this, Connect can always poll both descriptors. CloseLocked and Interrupt call Signal, and the connect loop calls Drain when the wake descriptor is readable. The destructor no longer closes anything by hand. I am assuming Ensure is idempotent, since Create may be called many times on one client.

An edge to keep in mind: if Ensure fails, Create takes the existing failure path, which calls SocketCleanup and returns false, so startup and cleanup stay paired.

Tests should pin the module commands. Baud indices 0 through 4 must give 4800, 9600, 19200, 38400 and 57600, and -1, 5 or any other value must give 9600. The five parity positions must give codes 0, 2, 4, 1 and 3, and the stop-bits positions must give 1, 1.5 and 2. A short send must make the setter return false. A connect that is blocked must end with ECANCELED after Interrupt or Close. Create must fail cleanly when the wake-up cannot be set up.